Saving over an existing picture in place is meant to leave the old file untouched if the save cannot finish. That holds where the file system can reserve the new length up front. On file systems that cannot (ext2, NFS before 4.2, many FUSE file systems), the save goes ahead without a reservation. If a larger picture then hits a full disk or the file size limit partway through, the old picture is already partly overwritten and is lost. A save that fails there should leave the old file exactly as it was, as it does elsewhere.

Today `Overwrite` encodes the whole picture, checks one last time for a cancel, and then calls `fallocate` for the full new length. Any failure other than `EOPNOTSUPP` truncates back to `oldSize` and throws `kStreamWriteError`. `EOPNOTSUPP` is simply ignored. After that the code sets `work->committed` and writes every byte from offset zero. So without a reservation, the first byte that lands is a byte of the old file. Any `ENOSPC` or `EFBIG` that comes later, when the write runs past the old end, leaves a mix of old and new content.

The fix is to deal with the part that needs new blocks before touching anything the old file owns. When `fallocate` reports `EOPNOTSUPP` and the new bytes are longer than `oldSize`, I seek to `oldSize` and write the tail beyond it. Then I `fdatasync` (tolerating `EINVAL` as the final flush already does) and seek back to zero. Only then do I write the leading `oldSize` bytes over blocks the file already has. If anything in that tail step throws, I truncate back to `oldSize` and rethrow, so the file is what it was. I put this in a small helper that returns how many leading bytes are still to write, and `Overwrite` narrows its span to that. A full-length write when the new file is no longer than the old one falls out naturally. I considered writing to a temporary file instead, but in-place writing exists to keep the inode and hard links. I also kept `work->committed` set after the tail step, so a failure or cancel there still counts as not yet committed.

Writing in two pieces would break progress reporting: each `WriteBytes` call tells its sink to expect only its own span. So `WriteBytes` gains an optional `totalBytes`, declared in its header with a default of none, and both calls pass the full size. That way the two pieces report as parts of one whole.

Tests should pin this down on an ext2 loop disk. Fill the disk so the longer picture's tail cannot fit, and check the error is `kStreamWriteError` and the old bytes are intact. Then free the space and confirm the save succeeds with the same inode, seen through a hard link. A size-limit failure depends on `SIGXFSZ` being ignored as the program does, so a program-level check for that signal belongs alongside the existing `SIGPIPE` one.